Drawing a pump chart through a QPainter is slower than it should be. The painter-backed surface sets the clip rectangle, antialiasing hint, pen and brush again before every single line, oval, rect, text and picture, even though a chart is thousands of segments that share a handful of states. The redundant state changes should go, and the pixels drawn, including on every printed sheet, must stay exactly the same.

Today PainterBackend::Prepare calls setClipRect, setRenderHint(Antialiasing, false), setPen and setBrush for every operation. DrawText also sets TextAntialiasing each time, and DrawPicture sets the clip each time. Each of these calls hands state to the paint engine, so the cost comes from repetition and not from drawing. I will have the backend remember what it last gave the painter: the clip, whether each hint has been set, and a stroke made of fill, colour and width (0 for a fill). It then sets only what differs. The clip comparison must be exact field by field, because QRectF's operator== is fuzzy and could skip a clip that really changed. This only holds if nothing else touches the painter between calls, so I will say so in the header.

A new printer page is not known to keep the painter's state, so I will add Forget() to clear the memory, and the print job's Sheet will call it after newPage(). Tests should replay recorded charts through both the new backend and a reference that sets everything every time, and require identical images. They should also count the engine's state changes to show the savings are real.